The history benchmarks time the test only at strength 1, so they tell us nothing about how the history test scales when a line may share fewer numbers with a past draw. I want the whole-list, bit-set and pair-loop history benchmarks to run at strengths 1, 2 and 3 on a list of lines that really pass at that strength, so every line is compared with every draw. Building the history index should also be timed on its own, so it stays out of the list timings. A benchmark whose list does not pass should report an error instead of timing something else.

Today `FullList` clears the entries, seeds the generator with 180 and makes `kMaxEntryLines` lucky-dip lines. For each line it then loops on `HistoryLineFailsPairLoop(Entries[r], 6, 1)`, stepping the first number with `Entries[r][1] % 49 + 1` until the line passes. Every benchmark calls it and tests at strength 1. `BM_HistoryOK` also runs `EntriesHistoryOK(6, 1)` after `LoadLotto`, which resets the history index, and `FullList`. So the first timed iteration probably pays for building the index too.

Stepping one number cannot be carried to higher strengths. At strength L a line may share at most 6 - L numbers with a draw. If a line shares too many of its other five numbers with some draw, no value of the first number fixes it, and the while loop may never end. Stepping can also give the first number a value the line already holds, so the line stops being a real six-number pick. I would rather keep only lucky-dip lines that pass as drawn. I make batches with `LuckyDipLines`, test each line with a `HistoryCheck(6, l)` built once, and copy the passing ones into a vector of fixed-size rows. Each row has `kEntryColumns + 1` cells, so column 0 comes along too. I stop at `kMaxEntryLines`. Then I clear the entries and write the collected rows back as rows 1 to `kMaxEntryLines`. This is deterministic for the fixed seed, and every line is a genuine lucky dip.

At strength 3 passing lines are probably much rarer, so it may take many batches. That cost falls in setup, not in the timing. The loop ends only if some lines pass at all. For strengths 1 to 3 against the loaded draws that seems likely, but it is not guaranteed in principle. `SetItemsProcessed` uses `EntryCount()`, so I still need to check that clearing and then copying rows in leaves `EntryCount()` at the full list length.

`BM_HistoryOK`, `BM_HistoryOK_BitSet` and `BM_HistoryOK_PairLoop` take the strength from `state.range(0)` and register `Arg(1)`, `Arg(2)` and `Arg(3)`. The pair-loop lambda has to capture `l`. In `BM_HistoryOK` I call `EntriesHistoryOK(6, l)` once before the loop. That call builds the index outside the timing and also confirms the list passes. If it fails, `SkipWithError` marks the run rather than reporting a misleading time. The new `#include <array>` and `#include <vector>` cover the row storage.

To measure the index cost on its own, I add `BM_HistoryIndexBuild` at the same three strengths. It loads the lottery once, and each iteration calls `ResetHistoryIndex()` and then constructs a `HistoryCheck(6, l)`, the way the first test after a load does. `DoNotOptimize(&check)` keeps the construction from being dropped. Whether the constructor alone builds the whole index, and not some later call, is worth confirming, or the benchmark would time almost nothing.

These are benchmarks, not tests, but their setup makes claims that a test could hold. For each strength, the list `FullList(l)` builds should have `kMaxEntryLines` lines, all passing `EntriesHistoryOK(6, l)`. `failsBitSet` and `HistoryLineFailsPairLoop` should agree on every line. The list should also come out the same on every run for seed 180.